The Quintrel letter-conversion window always shows its placeholder and button tooltips in English, even when the workbench it ships beside is set to another interface language. It should use the workbench's current interface language, and fall back to English where no translation exists.

Today main builds TQuintrelWindow, sets its look and centres it on the primary screen. The window's own texts are fixed English strings: the memo placeholder and the two button tooltips. The workbench keeps its chosen language in the settings file under its data folder and reads the matching language file. Quintrel ignores both, so a user who runs the workbench in another language gets an English tool. I want main to ask a shared helper for the language lines of the workbench found in the program's folder, and then hand those lines to the window. The folder comes from applicationDirPath, converted to forward slashes and given a trailing slash.

I am not going to parse the settings or language files inside the window. That work belongs in language_table, next to languageFileName, so the other small programs can reuse it. If the settings file or the translated file is missing, the helper falls back to the English file, and to no lines at all after that. The window itself treats an empty line, or an untranslated "~n" marker, as a cue to use its English default. I should test three cases: no data folder gives English, a missing translation falls back to English, and a non-UTF-8 translator file is decoded with its locale's code page.